Loading a long EUC-JP file, or a JIS file whose shift state runs on across line ends (including JIS X 0212 characters the internal code lacks), should come out as the same text a whole-text conversion gives, without needing a second buffer as big as the result. Today the EUC path copies into a separate buffer piece by piece, and a text that grows past the file's bytes, such as broken lead bytes each turning into a two-byte "〓", must still load correctly.

Right now ReadFilePages reserves exactly the file's size, and EUC goes through ConvertEucPages. That function reserves a second TLoadPages at twice the input plus 16, cuts the bytes into pieces ending after a line feed, appends ConvertEucToSjis of each piece, and releases the source pages behind it. Splitting at line feeds is wrong for JIS, where an escape can hold its shift state past a line end. A separate buffer also means two copies of the text live at once. I want the conversion to run in the pages that already hold the file, through the in-place converters in textcode/inplace.h. Then ReadFilePages has to reserve for the largest result: escapes can make a text five times as long ("$" becomes "$0024"), so it reserves n*5 plus a page. The n > SIZE_MAX/8 guard keeps that product from overflowing.

TLoadPages gets Settle, which takes a TInPlaceOutput. It resizes to Written, appends Rest, frees Rest, and decommits the committed pages past the rounded-up size. ConvertEucPages is then deleted, and its callers probably need a look. The tests should pin down two cases: JIS with ESC $ ( D before a CRLF matching ConvertJisToSjis, and "\x8F\n\x8F\n\x8F" loading as three "〓" rows. I also split the ternary of the in-place functions in the test, probably because their signatures no longer match.